A compressed structure file that is damaged (cut short, or failing its check) can today be partly read and shown as if it were the whole structure, and the reason a read fails is often lost or reduced to a bare system error. Skipped atom records are reported only for FEFF input files, not for PDB or mmCIF. An empty `-central=` is silently ignored instead of refused, and running out of memory while reading is not handled. Any file that is not read whole should be refused with a one-line reason and leave no model behind. Skips should be reported the same way for every reader.

Right now `read_structure_file` switches on the type and handles each reader in its own way. A failing PDB read reports `strerror(errno)`, which says nothing about a broken gzip stream. The mmCIF and crystal readers fill a `why` string. For FEFF input, `structure_read` simply takes the return of `inp_read`, and only that branch prints the "atom lines skipped" note. None of the branches clears a model that a reader may have half-filled before it failed. Nothing catches `std::bad_alloc` either, so a reader that runs out of memory outside its own guards takes the program down.

The readers are gaining the means to tell why they failed. `pdb_read` now takes a `why` and reports a failed close of the compressed stream. `inp_read` sets `g_inp_report.read_failed`. The caller should use that uniformly. I'll move the per-type dispatch into one helper in an anonymous namespace that returns 0, or -1 with a one-line reason. Then `read_structure_file` has a single failure path: reset the model if it holds atoms, clear `structure_read`, store the reason in `open_error`, return 0. I could keep the four inline branches and add a reset and a catch to each. That would copy the same cleanup four times, and it would be easy to miss in one branch. Wrapping one call in `try` and catching `bad_alloc` there gives a plain "out of memory" message for every type.

The skip report becomes a small shared function that prints nothing when the count is zero and handles the plural. PDB and mmCIF both use the count in `g_pdb_report`, and FEFF input uses `g_inp_report`. The crystal reader counts fractional coordinates, not Angstrom ones, so it keeps its own wording. For FEFF input there is one edge case. A file that cannot be opened has always left the window empty without an error, so when `read_failed` is not set I return 0 and keep that behaviour. Only a read that failed half-way is refused.

An empty `-central=` currently turns `have_central` off, so the user's intent disappears silently. I'll set the flag whenever the option is given and refuse the empty value when the file is read. For a crystal the refusal happens before `crystal_read` and asks for a site label. For the other types it happens at the cluster-cut step, and I skip `atom_find_by_selector` on the empty string and ask for CHAIN/RESNUM/NAME or an atom name instead.

`save_structure` should pass on the reason as well, so it takes a `std::string *why` and hands it to `pdb_write`, which is changing to accept one. Its callers need a look so they supply a string and show it. The XYZ branch has no reason to give yet and stays as it is.

The tests should write large PDB and FEFF files and a real CIF, gzip them, and damage each copy twice: once cut to three quarters, so the damage lies well past the head the type is probed from, and once with a flipped trailer CRC. Every reader must return 0 with "broken compressed data" in `open_error` and no atoms left in `g_model`, while the undamaged copy still reads. A second test should check that a small gzip which expands without end is stopped at its bound with a message. It is also worth pinning the empty `-central=` messages.